During a raw signature search, a file found starting inside a container counts as part of it only when the container was found whole, and only up to its end. A container sized later from the device, such as a RIFF video, claims bytes that the search cannot yet credit to it. A container whose structure confirms only some of its parts cannot say which parts those are. As a result, pieces of the container's own media data, or of an embedded preview, get listed as separate recovered files. Starts that fall inside a part the container confirms should not be listed on their own.

Today the record class offers only FoundWhole(). The controller keeps one end sector per encloser in m_enclosedUpTo and treats any start before that sector as inside. That cannot express a record sized after the search reads past it. It also cannot express a record that vouches for only some ranges, such as a preview a directory points at. I am adding two virtual hooks. ClaimedBytes() gives the bytes the header claims, 0 meaning none, so the controller can hold back starts inside that span until the record is sized. ConfirmedExtents() lists [begin, end) byte ranges once the record ends. By default it appends {0, m_size} when the record was found whole and m_size is non-zero, which keeps the current whole-file behaviour for existing analysers.

On the controller side, m_enclosedUpTo becomes a list of confirmed sector ranges per serial. A claim's end sector has to be rounded up and capped so it cannot overflow i64. The RIFF analyser needs a record subclass that reports its claim and what its chunk walk confirmed. Tests should cover starts that land inside a confirmed part, starts in unconfirmed gaps, and claimed-but-unconfirmed starts, which should still be listed once the record resolves.